Opening an M4A or MP4 sound whose edit list holds a very large number of edits can use gigabytes of memory before any decoding starts. The reason is that each edit makes the libraries index the whole sound once more. Such files should be refused with a clear error. Ordinary files that use a few edits for priming, padding or joined parts should still open normally.

Today the decoder calls openReader in openInput and then goes straight to avformat_alloc_context and opening the stream. The demuxer copies every packet an edit covers into its index, once per edit. A file with a hundred thousand edits therefore grows the index enormously while it is only being opened, before our sample and duration limits ever apply. The only place to stop this is before the libraries see the file. I will scan the input ourselves, right after openReader, for its longest edit list, and refuse anything beyond a small fixed maximum of 16 edits. That covers encoder priming and padding plus a few joined parts. A compressed movie header cannot be scanned cheaply, so I refuse it too rather than let it through unchecked. The scanning itself belongs in a separate helper working on input_. The header comment must list both new refusals.

A test should write a short sine to M4A and split its edit into 16 parts. That file should still open with its full 4800 frames. The same file split into 17 parts should be refused with the message naming "more than 16 edits". Checking both sides pins the bound exactly.